When no group is current in the grants editor, the column title still gets an empty pair of quotes appended (" ''"). That looks like a group named '' exists. With no group current, the title should carry no suffix at all.

Today TGrantData::groupChanged always builds the title suffix as " '" plus the name plus "'". The name comes from groups.fieldByName(nameField) when hasRow(groups) is true and is an empty string otherwise. The quotes are therefore added even when there is no name, and setTitle receives " ''". The fix is to make the whole suffix depend on hasRow. With a current row the title is the quoted name, as before. Without one it is an empty QString. This is the smallest change and keeps the quoting in one expression.

FilterUsersDef and ubuttons run as before, and the m_view null checks stay in place. A test should empty meta$grantdef, reopen metagrp so no group row is current, and check that the last "holders" title call is exactly "holders", with no trailing quotes. The existing filter assertions should keep passing.